Uploading a table with many changed rows spends too much time and memory building the request before it is sent. Each batch's rows, which are by far the largest part of the request, are first built as nested JSON arrays and objects, and then the whole document is turned into text. That means every value is held twice and copied again when it is serialized. I want the upload path to produce the same JSON request body for the server with far less work per row, so that large first syncs and catch-up uploads on slow machines stop stalling.

Today `Replicator::upload` reads each batch with a query. For every row it collects the column values into a `QVariantList`, which it keeps for confirming later. It also converts each value with `WireValues::toJson` into a per-row `QJsonArray`, and appends that to a `rows` `QJsonArray`. The batch then holds a `QJsonObject` body with op, table, columns and rows, plus optional deletions and bases. That object is turned into text when the call is started. The rows live as a tree of JSON values, and the serializer walks that tree once more, so every value gets built twice. `Batch::empty()` also looks inside that object for a "deletions" key.

My plan is to write the rows straight to JSON text as they are read, through a small `JsonRows` writer with `beginRow`, `add(value, type)`, `endRow`, `isEmpty` and `text`. The small fields stay in a `QJsonObject`. I serialize that object compactly, chop the closing brace, and append `,"rows":` followed by the row text and `}`. I prefer this to writing the whole body by hand because it leaves the escaping of the table name, columns, deletions and bases to Qt. Only the hot loop needs hand-written output. `JsonRows::add` has to encode each type exactly as `WireValues::toJson` does, including nulls, numbers and string escaping. That still needs checking, and it is the main risk.

The batch now holds a `QByteArray` body. Since I can no longer look up a key in it, I add a separate `withDeletions` flag, set from `first`, which matches when deletions were inserted. `ServerClient` needs a `start` overload that takes bytes. The existing overload should forward to it, so the observer still sees the exact bytes. Where `upload` later sends the batch, it has to pass the byte body, and anything that read `batch.body` as an object must change too; that still needs a look. With an empty result plus tombstones on the first batch, `rows.text()` must still give `[]`. The chop assumes the compact output ends in `}` with no trailing newline, which is true for compact mode. Reserving `values` by column count is a small extra saving.

A test should check that the new body parses to a JSON object equal to the one built the old way. It should do this for every column type, for nulls, for strings that need escaping, for empty row sets with deletions, and with and without bases. It should also check that `empty()` behaves as before.